The UI code (line edit, text editing, search) and the spreadsheet model each carry their own UTF-8 helper. The two copies differ in API and can drift apart. One shared UTF-8 module should serve both, so that decoding and character counting behave the same everywhere.

In LineEdit::filtered the loop steps through the cleaned text using the UI helper's decode, which returns a code point and writes the byte length through an out-parameter. Each code point passes to filter_, and the bytes it covers are kept or dropped as a unit. The shared runtime/text/utf8.h instead has a decode that returns an optional (the quillo callers test it for failure). It also has a variant that always returns a code and a length, standing in a replacement character when the bytes are malformed. I use that variant here and in the other UI callers, because it matches their old "always yields a code point" contract. Reworking each loop around a null result would add noise.

The edge case that matters is invalid input. The replacement path has to report a nonzero length, or `i += c.length` never advances. It probably reports 1, but I still need to check that. A test should feed a malformed byte through filtered, with and without a filter. It should confirm the loop terminates and that the filter sees the replacement code.